Error messages and report lines from the KDM tool copy file and folder names exactly as they are. A path that contains a newline or other control characters can then break a message across lines, or start a line of its own. Validation errors about missing files should show such paths in an escaped, printable form, the same way the rest of the tool's output now does.

In this file, validateParameters builds its "file missing" messages with a small lambda, quoted. It wraps absolutePathOf(path) in double quotes and adds a blank-line ending. The absolute path goes in raw, so any control character in a user-supplied path lands directly in the error text. Elsewhere, the report lines, the command-line notices and checkOutputFolder pass names through ZORString::printableName. I want this message path to use it too, so every path the user sees is escaped the same way. The fix is to apply printableName to the absolute path inside quoted, which means including the foundation/ZORString.h header.

Separately, requestStopBySignal no longer lives here. It now returns a bool, meaning "first request while the KDM loop can honour it", and is defined next to the loop flag it reads, so I delete the void definition from this file. s_stopSignalled stays defined here. A test should give a dkdm path containing a newline and check that the resulting validation error has the escaped form and no stray line break.